When kevad crashes, the crash handler logs through the normal logger and dumps the trace ring through the normal trace code. Both can lock or allocate, so if the heap or the trace lock is what broke, the handler can hang or crash again and the report is lost. The crash line and the trace should still reach disk in that case. A second stop request, such as a shutdown followed by SIGTERM, should do nothing instead of stopping the channel thread twice. `kevad install` should reject arguments that contain control characters rather than write them into the service command.

Today `kevad_crash_report` runs inside the signal handler and calls `log_error` with a printf-style format, then `trace_dump`. `trace_dump` opens the trace file with `fopen`, walks the ring and calls `log_debug` at the end. All of that can take the logger's lock, the ring's mutex, or the allocator, any of which the crashing thread may already hold or have corrupted. So the one moment we most want a report is also when it is least likely to appear.

My plan is to split the work into a prepare step, run at startup, and a report step that uses only the stack and `write(2)`. The prepare step does anything that might lock or allocate. It fixes the UTC offset ahead of time because `localtime_r` may take locks. `log_crash_prepare` stores the error-log path in a fixed buffer, and `trace_crash_prepare` opens the trace file descriptor. In the handler I format the line myself with a small fixed-size buffer, `CrashLine`, which has 160 bytes and helpers to append text and numbers. The date comes from epoch seconds plus the stored offset, using the days-to-civil-date arithmetic, so no libc time routine other than `time` is called. The line then goes to `log_crash_write` and `trace_crash_dump`. The log side writes to stderr in debug mode, else to the main log's descriptor, else it opens the error log it prepared. The trace side truncates the trace file, writes the ring in order if it can `try_lock` the mutex (and reads it anyway if not), then appends the crash line. I considered keeping `log_error` and only skipping the session sink, but that still leaves the logger's lock and formatting in the path. Building the line by hand means nothing in the handler can block.

The edge cases are mostly about timing. The offset is taken once, so a DST change after startup makes the crash timestamp off by an hour. I accept that in exchange for a handler that never blocks. A crash before `main_routine` reaches its prepare call has no trace descriptor yet. That is why `service_body` calls `log_crash_prepare` right after installing the handler, so the fallback error log is at least known. The session's log and events are deliberately left out of the handler.

On stopping, `kevad_stop_request` currently sets `g_stopping` and then calls `session_stop` and `channel_stop` unconditionally. A shutdown followed by SIGTERM, or the channel's DELETE, therefore stops the channel thread twice. Making the first action an `exchange(true)` that returns early if the flag was already set fixes this. `kevad_stop_sequence` gets its own once-per-process guard, so a second caller does not report STOP_PENDING again or wait a second time. `g_host` is written by the main thread and read by the control thread, so I make it a `std::atomic<ServiceHost*>` and load it once at each use.

For install, the `rest` string becomes the service command. I check it with `service_command_valid` before opening the service manager. On failure I print a message to stderr and return 1. I still need to check that this helper rejects exactly the control characters.

Tests should pin down several things. The crash line text for a known time, address and code, checking zero-padding and the month across leap-year and year boundaries. That the trace file after a crash holds the ring in order followed by the crash line, including when the ring's mutex is held. That a second `kevad_stop_request` returns without calling the stop hooks again. And that `kevad install` with a control character in its arguments exits with 1 and never opens the manager.